After a long run, the only way to retry the tests that failed is to copy their paths out of the JSON report and into -run by hand. I want `-rerun <report>` to read a report and run just the tests that failed in it. It should refuse a report written for a different TOML version than this run. A missing file should give a clear error. A `-brief` output should also be available, and combining it with `-json`, `-script` or `-diff` should be an error.

Today, flag parsing fills `s.runner.RunTests` only from `-run` globs. Nothing reads a report back in. I want `-rerun` to open the JSON report and collect the `path` of every entry in `tests` whose `failure` is non-empty, keeping the report's order, and use those paths as `RunTests`. Entries with an empty `failure` passed, so they stay out. Because the paths are exact, each one selects a single test, much like a `-run` argument. This is simpler than writing globs or adding a separate selection mechanism.

The report records its `toml` version. A rerun under a different version would test other expectations, so I reject the mismatch. The error must name the report, the version it holds and the version of this run, and point to `-toml`. That comparison has to wait until `-toml` has been resolved, since the run's version is the one `-toml` settles; with no `-toml` the run is 1.0.0. A report that cannot be opened should fail with `-rerun: open <path>:` followed by the system's message.

`-brief` goes into `s.brief`. It has no meaning alongside `-json` or `-script`, and `-diff` conflicts with it, so parsing rejects each of those pairs with a fixed message. These cases belong in the first-problem-wins table so the exact wording is pinned. A separate test should write a report to a temporary directory, check that exactly the two failed paths come back in report order, check that `-brief` is set alongside, and check the version-mismatch text.